When a page script moves the page itself, for example by setting location.href to a plain http address, the app appears to treat it like a user clicking a link. It then applies the link rules, which can hand the address to the default browser. Only real link activations should be routed that way. A page that navigates itself should stay in the embedded view and follow the server's redirect to https. The session flows depend on scripted page moves, so diverting them to the browser breaks sign-in and navigation.

The view's navigation handling currently decides between "stay in the view" and "open in the default browser" per navigation. It probably does not distinguish a user's link activation from a navigation started by the page's own script. The earlier checks in linksStayInTheViewOrGoToTheDefaultBrowser already leave three URLs in externalOpener.openedURLs after the clicks, the third with host www.example.com. The case I need to cover is a script-driven move to the http address behind the helpfulLinkHttp element. That move should stay in the view, land on https once the server redirects, and add no fourth entry to openedURLs. I'll fix this in the navigation policy by checking the navigation type, so only link activations go through the external-browser rules. Matching on URL shape alone won't work, because the same http address is external when clicked and internal when scripted.

For the test, I evaluate the script assignment and wait until the view has left the home page, is on https, and has stopped loading. Then I assert the opener count is still 3. After that I call loadHome and wait for the home page before the blank-target click that follows, since that check assumes it starts from home.

The broken-flow test is affected too. Its entryLoads counter currently increments on any URL change whose new host is the entry host. Once scripted navigations stay in the view, arrivals at the entry host may probably come from paths other than the restart from the broken CAS page, for instance the initial start. So I narrow the counter to transitions where the old URL's host is the SSO host and the new host is the entry host. That makes the counter measure what the test name claims: starting the flow over from the broken page.